The editor cannot show a rendered preview of the open document. Someone editing an HTML page or a Markdown file has to switch to a browser to see the result. The editor area should be able to show a preview pane beneath the document tabs. The pane is visible for HTML and Markdown files and hidden for other files such as plain text. The user can resize the pane against the tabs, and it should never collapse to nothing.

The manager form currently builds EditorTabsWrapperPanel with a vertical layout whose only child is the EditorTabs page control, parented straight to the wrapper. There is nowhere to put a second widget below the tabs, so a document preview has no home. I want a vertical QSplitter, PreviewSplitter, inside the wrapper. EditorTabs sits on top and a new PreviewPanel sits below, so the user can drag the boundary. I'll follow the pattern of the existing UserTabsSplitter with a handle width of 4 and non-collapsible children, so neither side can be squeezed away. EditorTabs then no longer takes the wrapper as parent, because the splitter adopts it. The tabs get stretch factor 1 and the preview 0, so extra height goes to the document. The panel gets a minimum height of 100 and starts hidden, so files that aren't previewed look as they do today. The panel also gets a zero-margin QVBoxLayout, so the browser view can be dropped in later and fill it.

The header needs the two new members, declared in construction order between the wrapper and UserTabs. The preview logic itself, meaning the browser, the action and the decision about which files to show, lives elsewhere and only calls show or hide on PreviewPanel. Tests should check that the panel is visible for .html and lowercase .md files and hidden for .txt and for an uppercase .MD extension. They should also check that the preview action's enabled and checked states match the panel.